File > Export List... always suggests "variants.csv" in the working folder, and the saved file holds no keyword. When lists exported for several keywords are pasted together, nobody can tell which keyword a row belongs to. The export should carry the keyword on every row. It should also offer a file named after that keyword and open in the folder used last time.

Today the only CSV builder for a whole list in this header is RowsToCsv, next to AppendCsvRecord, which writes one record. It writes the column titles, then every row with all of the given columns, so an exported list carries no trace of its keyword. I am adding ListExportCsv next to it. It writes the byte order mark, then "Keyword" and the given titles, then each row prefixed by the keyword and cut to titles.size() cells. That way the caller chooses how many columns leave the program. I am not widening RowsToCsv, because Copy and the other uses of ToCsv rely on its current shape.

The second function, ExportFileName, builds "<keyword> typos.csv". Any "/" or control byte becomes "_", the keyword is cut to 100 bytes, and an empty keyword yields "typos.csv". The cut is per byte, so it can split a multibyte character. Probably that matters little, but it still needs a look.

The wider change touches several places. ChooseExportFile takes a folder and a name. The results list gains ToExportCsv. The application stores the last folder under "Export/LastFolder".

Tests should pin down:
- the header row and the keyword on every row;
- the column truncation;
- the sanitizing of "/" and of bytes below 0x20 and 0x7F;
- the 100-byte cut;
- the empty-keyword name.